When saving a chart as PNG or SVG fails at the drawing stage, the user gets a bare "could not write the file" message. It looks like a disc problem and does not say why. The failure should be explained the way other write failures in the program are, through the shared wording, and should say the image could not be drawn.

Right now, in ChartExplorer::SavePng, a failed Image().save into the in-memory buffer produces a hand-built tr("Не удалось записать файл «%1».") message. SaveSvg does the same when QPainter::begin on the SVG generator fails. Neither failure touches the disc, and both are really a failure to draw. The text reads as if the file system refused the write. Other write paths already go through WriteFailureText with a relcli::WriteOutcome. The settings store does this too, and WriteFileBytes probably does as well. So these two sites are the odd ones out.

I'll build the message as WriteFailureText(file, relcli::WriteOutcome::Failed(relcli::kNotDrawn)). That needs a kNotDrawn reason, and WriteFailureText must give it its own wording. Both still need a look. I'll use no errno here, since there is none. A test should force each path to fail and check that the message names the file and the drawing reason rather than a generic write error.